Two of the benchmark programs each keep their own copy of the code that opens or creates an entry relative to an already open folder through NtCreateFile. The copies differ in failure value and in which flags are fixed. The benches should share one relative-open routine, so that both measure the same kind of open and a fix to one reaches the other.

Here, CreateRelative builds a UNICODE_STRING and OBJECT_ATTRIBUTES (case-insensitive, rooted at `parent`) and calls NtCreateFile. It adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT, as Extract opens its files, and returns an empty FileHandle when the status is negative. The clean-up bench has a near copy named OpenRelative. That copy fixes the share mode to kShareAll, the disposition to FILE_OPEN and attributes to 0, always adds FILE_OPEN_REPARSE_POINT, and returns nullptr on failure. The duplication is the only problem. I move the body into a shared bench header whose OpenRelative takes share, disposition, options and attributes. It must add SYNCHRONIZE and synchronous I/O itself, because both callers depend on that.

Failure is the edge case. The old CreateRelative started from INVALID_HANDLE_VALUE, but it never leaked that value, since it checked the status. The shared routine reports failure as nullptr, so CreateRelative maps nullptr to an empty FileHandle. Reparse handling is specific to the clean-up bench, so it stays there in a thin OpenEntry wrapper rather than in the shared routine. OpenEntry passes FILE_OPEN, kShareAll and FILE_OPEN_REPARSE_POINT and leaves attributes at their default, so a link is still never entered. Its call sites in LimitEmpty and LimitRemove switch to the wrapper. A check should confirm that a failed open still yields an empty handle in both benches, and that the clean-up limit still removes the same count of entries.